The accessibility and key-handling code carries weight it no longer needs. The update handler that keeps focus selections out of what screen readers hear has a re-entry guard that can never fire. The event filter also does a small write on every key press and mouse press, even when there is nothing to clear. I want this tidied so the code says only what actually happens. Keystroke handling should do no more than it must, because it runs on every key.

`tellWithoutFocusSelections` passes an event on by installing a null update handler, calling `QAccessible::updateAccessibility`, and then installing itself again. The `g_passingOn` flag is meant to catch an event raised from inside that call. But while the handler is null, Qt hands any nested event straight to the platform, so our function is never entered during that window and the flag is never true on entry. The guard is dead code, and its comment gives a false picture of nesting. I am removing the flag and the early-return branch, and rewording the comment to say that a nested event finds no handler and goes to the platform too. Keeping the flag "just in case" would only keep alive a path nothing can reach.

In `FieldWatch::eventFilter`, KeyPress and MouseButtonPress currently assign nullptr to `g_focusChanging` unconditionally. I am making that a read, clearing it only when it is set. A QPointer whose object is gone already reads null, so skipping the write changes no behaviour. A test should pin two things. First, an event raised during pass-on reaches the platform and the handler is back in place afterwards. Second, a key press after a focus change clears `g_focusChanging`.